On Wayland, maximising a fixed-size window from Qt's own title bar does not restore it properly. The window asks to be restored the instant the compositor reports it maximised, and the compositor apparently ignores that wish. The window can then stay maximised without its fixed size, or never get it back. It should reliably return to its normal state and regain its fixed size.

Today FixedSize releases the size limits when a maximise is requested. When the spontaneous WindowStateChange arrives, it decides in one step. If the state is maximised or full screen, it calls showNormal at once. Otherwise it calls setFixedSize(size_). The trouble is probably timing. A compositor seems to act on the request to leave the maximised state only after the window has drawn a frame at the maximised size. Asking inside the state-change handler comes too early, so the request is lost. Re-fixing the size on the next non-maximised state change also assumes the size has already come back, which may not be true yet.

So I split the two actions. The state change only records whether a restore is pending, in a new restore_ flag. On the first Paint while that flag is set, I clear it and queue showNormal rather than calling it in place, so the request goes out after the maximised frame has been shown. Re-fixing moves to Resize. When the window is back at size_ and its maximum is not already size_, the size is locked again. The maximumSize check keeps the lock from being reapplied on every resize. A test should maximise the window and check that it ends normal, at size_, with a fixed size again.